The datasheet, capabilities and settings commands each build the driver request in their own copy of the same steps. They apply defaults unless --no-defaults and require enough ints for the lists to read up to I[81]. The item-mark formatting and item JSON are also copied around. These copies should be shared so the commands cannot drift apart.

Right now RunDatasheet, RunCapabilities and RunSettings each look up the driver database with DatabaseOf. Each one turns on settings.defaults unless noDefaults is set and calls BuildCommandRequest. Each then rejects a request whose ints size is at most kSlotSetting81, using the same usage message, with only the command name changed. The "7*"/"7*2" mark text is also written twice, as marked and Marked, and the id/mark JSON is written twice. A fix to one copy would silently miss the others.

I'll move the request steps into one function in the capabilities model code, next to BuildCapabilities, since every view of the model goes through it. It takes the CommandLine by reference because it changes the defaults flag, and it takes the command name so the usage message still names the right command. It returns kGoOn or the exit code. ItemJson comes out of the anonymous namespace, and the mark formatter moves beside it and is declared in the header. The header then needs iosfwd, string_view and args.h. Callers then only check the returned code. Tests should pin down two things: --ints 81 or fewer still gives the same usage text per command, and --no-defaults still skips the driver defaults.